Freeing a sprite that owns frames also destroys every link sprite showing those frames, even when one of those link sprites is in use, for example during an asynchronous move. Freeing should instead fail with the locked-object error and leave everything intact, so nothing in use is pulled out from under its user.

In DeleteSprite, FindSprite with QZ_FINDSPRITE_MODIFY already returns ERR_LOCKEDOBJ when the target sprite itself is locked. If the sprite has no links, meaning it owns frames, the code then walks every sprite and calls UnlinkAndDestroy on each one for which LinksTo reports that it links to the target. It never checks whether those link sprites are locked. A link sprite that an async MoveSprite is driving can therefore be destroyed mid-move while the move still refers to it.

I add a check pass before the destroying loop. If any sprite that links to the target is locked, DeleteSprite returns ERR_LOCKEDOBJ. Doing the check up front, rather than skipping locked links inside the loop, means nothing is half-deleted and the owner survives along with all of its links. The error is returned regardless of reportNotFound, which matches the early return for a locked target. The header comment needs to say this. A test should start an async move on a link sprite, try FreeSprite on its owner and expect the locked error, then finish the move and check that the frame is still drawn at the end point.